Each row button on the page is two widgets today: a face picture with a caption button lying on it. The face has to draw the caption's focus ring, and it must be raised and hidden alongside the caption. I want each row button to be one self-contained widget that takes focus, draws its own focus mark and is announced with the row's title, so the picture box no longer needs to know about buttons.

Right now PageRow's buildButton makes a PictureBox face holding the released-button artwork and puts a CaptionButton inside it. It then calls setFocusRing so the face paints the mark on its rim, because a ring inside the face would cross the low-sitting caption. That gives PictureBox a CaptionButton pointer, a ring rectangle and a radius. Its paintEvent asks the button whether it shows its focus mark. CaptionButton in turn has to repaint its parent through updateFocusMark. Every row also carries two face pointers that must be raised and hidden with their labels.

I'm replacing each face-and-caption pair with one RowButton that owns its face and its focus mark. After that, PictureBox only shows a picture, and I can drop setFocusRing, the three ring members and the forward declaration of CaptionButton. CaptionButton goes back to calling plain update() and no longer skips painting the mark when markOnParent_ is set. PageRow, Pager and the key navigator change to hold RowButton and to use setText. A test should check that a focused row button draws its own ring, and that the delete button still covers the percentage while it is shown.